The main window talks to the drive on its own thread. Checking the connection, reading the model and mode, uploading a configuration, switching the 740 control mode, the work done on activation and the writes made on exit all block the window until the serial line answers. The upload keeps the window painted by pumping events from its progress callback, which invites re-entrant work. The window should stay responsive while the drive is asked, with each result acting on the window afterwards. Repeated clicks, a close mid-exchange and status polling during an upload must still behave correctly.

Right now every drive exchange in the main window runs inline. CheckConnection calls GetVar700 on AxisAddr and returns a bool. UpdateStatus, reached from the connection monitor's report, reads the drive model, MfgLock and the operating mode itself. swt740ModeClick reads the enable state, asks for confirmation, writes MfgLock, Enable and BlkType, and reads the lock back. FormActivate reads the model, and Exit writes MfgLock and Enable before calling exit. Upload goes furthest: it stops polling through an RAII guard, and UploadProgress calls processEvents without user input so the bar can repaint during a blocking transfer. That repaint hack is the symptom. The thread that owns the widgets is also the one waiting on the serial line.

I want each window to own a worker that runs the drive exchange away from the window's thread and then runs a follow-up back on it. The worker also gives access to questions and progress routed to the window, so message boxes and the progress bar stay on the right thread. I will not fall back on more processEvents calls. Those only move the re-entrancy problem somewhere else, and user input would still be blocked. Each window gets its own worker, not a shared one, so that closing or destroying the window can cancel and drain its own work. For that reason worker_ is the last member and is reset first in the destructor, and FormClose cancels it before waiting for the monitor. The other windows that get workers also reset it first in their destructors.

The monitor now hands UpdateStatus a StatusReading with the model, the MfgLock value and status, and the op mode, so the report makes no exchange of its own. A bad MfgLock status is still raised through RaiseStatus and caught in MonitorReport as before. CheckConnection becomes asynchronous and takes a continuation. EditOnline, Oscilloscope, Diagnostics and the online tuning branch pass the window to open. The control-mode sequence moves into a SwitchControlMode function that runs on the worker with the worker's questions and returns an outcome. The window only applies the switch state, SerialControl and the mode panel text. Exit runs its two writes on the worker, ignores their results, and then calls EndProgram. The session also needs a way to run a call on the window's thread, because a worker may need to open a window. A download's retry that opens the port dialog is the case I know of.

The edge cases come from concurrency. Upload sets an uploading_ guard so a second press during the transfer is ignored. It stops polling at the click, not later, posts the progress bar setup from the worker, and warns when AxisAddr does not answer. The last callback probably runs in every case. There I clear the guard, hide the bar and restart polling only if it was running. A click on the mode switch while a switch is running is counted and replayed from the state the previous switch left, not dropped. FormActivate's follow-up checks closing_ again, because the window may have started closing while the model was being read.

With those calls gone, ReadDriveModel, ReadEnableState and ReadOpMode leave the window's interface, and DriveBusy takes their place so callers can wait for the worker. The header needs DriveState for StatusReading and forward-declares the worker. The other windows, tuning and the variable dialog, are converted in the same way.

Tests should check that CheckConnection runs the continuation only when AxisAddr answers and otherwise shows the communication warning. They should check that UpdateStatus works from the reading alone, and that a repeated Upload press is ignored. Polling must come back after an upload only if it was on before. Queued switch clicks must each run after the previous one finishes, and Exit must end the program after its writes. Tests can use DriveBusy to wait for the worker to finish.